The Query tests attach to their scratch database by hand. They set the database name and write out the SYSDBA user and an empty password inline, the same way several other test suites do. Each copy can drift from how the test database helper itself connects, and the server tests already need a password from the environment. Several query tests also repeat the same three steps to post a bare new row with just an ID. I want these tests to connect the same way the rest of the suite does, and to be shorter to read, with no change to what they check.

Right now SetUp in the query fixture creates the ITENS and PARTES tables and the GEN_ITENS generator. Then it fills in `connection` itself: it calls setDatabaseName with db->connectionName(), sets params to user_name=SYSDBA with an empty password, and calls connect(). The TestDatabase helper now offers a connect(attachment, address) method. That method sets the name, either the connection name or an explicit address plus the path, applies the shared credentials including the server password, and connects. The grid and server tests are switching to it as well. So here I replace the three hand-written lines with db->connect(connection). That gives one place that knows how to reach a test database. If this fixture ever runs against the server, the password comes from the environment rather than being hardcoded empty. For local file access the effective behaviour should be the same, assuming the environment password is empty or ignored there. That still needs a look if these tests start failing on a machine where the variable is set.

The second cleanup is inside this file. ChangesWaitInTheCacheUntilApplied, OldValuesFollowWhatTheServerLastReceived, RefusedChangeIsUserAbortAndDoesNotStopTheNextOne and DeletingAnUnappliedNewRowJustDropsIt each spell out append, set ID, post. A small static helper on the fixture, postNew(q, id), says what those tests mean. It is a static member rather than a free function in the anonymous namespace, so it sits beside itemQuery() where readers look for fixture tools. The helper only posts; it does not apply updates, because several tests depend on the row staying pending in the cache. For example, the first test expects an empty statement log and a record count of 3 right after posting.

No assertions change. The tests themselves are the check. Log summaries such as the insert/update/insert sequence, the empty log after deleting an unapplied row, and the pending-state expectations must all still hold. If they do, both the new connect path and the helper behave exactly as the inline code did.